During a protocol transfer, the child's stderr progress lines wake the event loop once per block, on top of the wakes from the line traffic itself. In a transfer that waits on each reply, this adds about a third more wake-ups. Progress should still be reported, but without these extra wakes while bytes are moving.

Today ProtocolPollFds always puts the child's errors pipe into the poll set whenever it is open. lrzsz writes a progress line per block, so each block brings one more wake-up than the line and output pipes alone would cause. Yet ServeProtocol already calls ReadErrors on every pass. So while bytes are moving between the line and the child, progress gets read anyway, and polling stderr buys nothing. The fix is to track bytes carried, in ProtocolReceived and FeedProtocolOutput, and record when a pass last saw that count change. Stderr is then polled only once ProgressQuietMilliseconds have passed since then.

Without another wake, a final progress line could sit unread, so ProtocolDeadline must also return that quiet point when it comes before the stall deadline. ProtocolPollFds gains a `now` argument, and every caller needs it: the run loop and the tests. StartProtocol resets the new fields. A test should pin down three things: stderr is left out right after activity, the deadline equals busyAt plus the quiet time, and stderr is back in the poll set once that time has passed.